Timecode tracks (handler "tmcd") in QuickTime/MP4 files have no decoded sample entry today: the entry's fields go unexplained, and the file summary gives no start timecode for the track. The tmcd entry should be decoded, shown with named rows, and its starting timecode reported.

In MakeEntry, the sample entry factory switches on the track's handler type. A "tmcd" handler has no case, so its entry probably ends up as a generic box with unparsed bytes. The corpus byte-coverage test even sets tmcd aside for that reason. What I want is for a tmcd handler with a "tmcd" entry type to build a CTimecodeSampleEntry. Any other type under that handler breaks out and takes whatever the fallthrough path after the switch is. I am matching on handler plus type, not on type alone, because the text case in this switch does the same.

Other pieces need to change too. The entry page gets TimecodeRows, covering the flags by name and the frames per second. SampleEntryTitle needs a title for this entry. The track info reads the first sample's 4-byte frame number and formats it with the entry. Then the corpus test can drop its tmcd exemption. The unit test should pin down Timecode's output: plain counts past 24 hours, wrapping when kMax24Hours is set, drop-frame skipping at minute boundaries except every tenth minute, and an empty string when numberOfFrames is zero.